Dialogs built from templates look flat and behave oddly around the default button. When the focus moves onto a push button, that button should take on the default-button look, and the look should go back to the dialog's default button when the focus leaves the push buttons. This must not change what DM_GETDEFID reports. Changing the default today also wipes out a button's other low-word style bits. Bordered controls from a template should have the sunken three-dimensional edge instead of a thin line. Each dialog's state should be kept with its own window record.

Today the dialog code keeps each dialog's DialogInfo (its default id and its font) in a process-wide std::map keyed by HWND, guarded by InfoLock. WM_NCDESTROY has to find and erase the entry by hand. The lifetime of that state is separate from the window, and a lookup by handle could hit a stale entry. The project already lets a window record carry a platform data slot, so I want the dialog's state to live there as a part with its own kind tag. InfoOf should only read an existing part, which is why it passes false so nothing gets created. UpdateInfo probably creates the part on first write. I resolve the part before taking InfoLock, and the lock still guards the copy so that no lock is held while the dialog procedure runs. In WM_NCDESTROY I read the font out before DefWindowProcA, because the part presumably goes away with the record, and then delete the font afterwards. The map include can then be dropped.

The default-button handling has two problems. DM_SETDEFID sends BM_SETSTYLE with a bare BS_PUSHBUTTON or BS_DEFPUSHBUTTON. BM_SETSTYLE replaces the whole low word, so any other low-word button bits are lost. A small helper should read GWL_STYLE, clear BS_TYPEMASK within the low word, and OR in the new type. Both DM_SETDEFID and the new focus logic will go through it.

The bigger gap is that the default look never follows the focus. I'll add a hook that runs when focus moves inside a dialog. If the newly focused window is a push button in this dialog, judged by DlgCode returning DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, that button gets the look. Otherwise the look goes to the button named by defId. Every other button currently reporting DLGC_DEFPUSHBUTTON is turned back into a plain push button, and I walk TabOrder to find them. The stored defId is never touched, so DM_GETDEFID keeps reporting the real default. For this to work when a template marks its default only through BS_DEFPUSHBUTTON, PlatformFillDialog has to record that button's id after creating the controls. It should do so only if nothing has set defId yet. There are some edge cases. With no defId and the focus on a non-button, no button should look default. A focus landing outside the dialog's children must not count. The hook still has to be called from wherever the focus change is processed, and that call site needs a look; clicks must reach it too, since a click focuses the button.

For the sunken edge, I considered having each control class swap WS_BORDER itself. But only template-built controls should get the three-dimensional look, and controls created directly should keep their flat border. So in PlatformFillDialog I clear WS_BORDER and add WS_EX_CLIENTEDGE while computing the style. The non-client painter has to enclose any scroll bars inside the edge, and that lands alongside this work.

Tests should cover a sequence of focus moves across an edit, the push buttons and a non-button control. After each move, exactly the expected button should have BS_DEFPUSHBUTTON, WS_TABSTOP should survive, and DM_GETDEFID should stay IDOK. A click on a push button should give it the look. For edges, the tests should check that edit and list box controls get WS_EX_CLIENTEDGE, that a plain static and a push button do not, and that a static with WS_BORDER does. In every case WS_BORDER should end up cleared. The client width should shrink by twice SM_CXEDGE, and the outer top-left pixel should be the button-shadow colour.